The character creator screenshots show a hero's stat block, his edit boxes, an imported builder hero and the duplicate-name alert, but none shows the power editor. Users have no picture of how to program a power, which is a central part of building a hero. We want one more screenshot: a power clicked in a hero's stat block, open in the editor with its effect steps showing.

Today `creatorShots` selects characters, shoots tabs, and finally flips to the details tab and triggers the duplicate-name modal by typing "Idrel Vane" while Kestrel Dunmore is the current hero. I want a shot of the power editor. I can open it the way a user does, by calling `window->onPowerClicked` with Idrel Vane and his "Word of Mending" power looked up through `Global::characters->findCharacter` and `getPowers().getPowerByName`. That is better than building a PowerWidget by hand, because the shot then shows the real tab layout. Before shooting tab 2, I find the `PowerWidget` under that tab and set its step type to `Power::Effect` so the effect steps are visible rather than the default view. I guard that lookup with an `if`, so a missing widget gives a plainer shot instead of a crash. I need to include the powerwidget header.

There is a knock-on effect. Selecting Idrel before the duplicate-name step makes him the current hero. Typing his own name would then probably not count as a duplicate, so the alert would not appear. I switch the typed name to "Kestrel Dunmore", which is another existing hero. When the shots are checked, they should confirm that the new image shows Word of Mending's effect steps and that the duplicate alert still fires.